The software version text is cut at the first zero byte and decoded as UTF-8 in several separate places: the GUI summary label, the CLI info output, the JSON image summary, the diff output and the image parser. It should be defined once, so every view shows the same text and cannot drift apart.

Right now this file has a local softwareVersionText helper that cuts the QByteArray at the first zero with qstrnlen and decodes the rest as UTF-8. imageSummaryJson calls it. The info and diff commands borrow it through CommandSupport. MainWindow::refreshSummary repeats the same qstrnlen and fromUtf8 steps inline, and FlashImage::readSoftwareVersion does its own qstrnlen truncation when it stores the bytes. That is the same rule in three places. I will move it into a small SoftwareVersion unit with textLength for the parser and displayText for display. FlashImage includes that unit, so the GUI and the commands reach it without a dependency on the CLI helpers. The helper's declaration and the using-declarations for it are deleted.

Edge cases to keep: a buffer with no zero byte keeps its full length, an empty buffer gives empty text, and bytes that are not valid UTF-8 decode the same way as before. A test should pin displayText on each of these cases and textLength at its bound.